When an XML file declares an 8-bit encoding but contains bytes that honest words in that encoding also produce, such as "PÄŤ" in windows-1250, which reads "Pč" in UTF-8, the parse error says that part of the text is in UTF-8. That is misleading. Either reading may be the intended one, and the message should say only that the bytes can also be read as UTF-8, not that some text is UTF-8.

Right now ConvertedToUtf8 builds the XmlEncodingError text by checking `conflict->Kind` first. Any MixedWithUtf8 conflict gets "', ale časť textu je v UTF-8". Only after that does it look at `Evidence == OrdinaryText` for "', ale bajty sa dajú čítať aj ako UTF-8". The detector can now report a MixedWithUtf8 conflict whose Evidence is HonestWordsToo. Those bytes are honest capitals in the declared encoding and also something a pasted UTF-8 word writes. Under the current ordering such a conflict would be stated as "part of the text is UTF-8", which claims more than the bytes show.

I'll make the HonestWordsToo check the first branch of the ternary, ahead of the Kind test, so it reuses the neutral "can also be read as UTF-8" wording. Putting the check first means the Kind test never gets a chance to claim UTF-8 for a HonestWordsToo conflict. The other call sites that choose a message, RefuseEncodingConflict and OwnDocumentStep, treat HonestWordsToo as two-way as well. Tests should pin down that windows-1250 "Ko\x9Aice P\xC4\x8D" yields MixedWithUtf8 with HonestWordsToo, and that the error wording avoids "časť textu je v UTF-8".